When I choose columns for one watch list and press "Save" in the column choice, that list shows my columns only until I log out. At the next login every list is back on the default layout, so I have to pick the same columns again each day. A list's own column choice should survive a restart and come back at login, for that list alone. It should last until I press "Set As Default", which should put every list back on the default layout. Other lists' saved choices must not be lost when one list is saved.

Today the column code keeps one layout per user: SaveWatchColumns, ReadWatchColumns and LoadWatchColumns write and read the default, and LoadWatchColumns writes the default at once if nothing is stored. The column dialog's OnSave changes only the in-memory WatchlistRecord for m_watchIndex. When Get_Watchlist rebuilds the table at login, it gives every list the default kinds. Nothing on disk records that a particular list had its own choice, so the choice is gone after a restart.

I'll add a second file next to the default one, under paths.data(), named "watchcols_" plus the user id plus ".txt". It holds one line per list: the count, the 23 kinds separated by spaces, then a tab and the list's name. I key entries by name rather than by watch index, because the index comes from the table's order at load time and probably isn't stable across logins. A separate file leaves the default layout's format and readers as they are. The name goes last, after the tab, so it may contain spaces. A name that is empty or contains a tab, CR or LF cannot round-trip, so SaveListColumns refuses it and returns false. Saving reads the whole map, replaces the one entry and writes everything back with pf::files::writeAtomic, so other lists' entries survive. A failed write is logged with the list name.

Reading has to tolerate damage line by line. A line with no tab, or with nothing after the tab, is skipped. So is a line whose count is outside 0–23, whose kind is outside 0–22, or whose shown kinds (those before count) repeat one kind, since that would give two columns of one value. Kinds past the count may repeat. One bad line must not cost the other lists their choices. ForgetListColumns removes the file and ignores the error_code, so a missing file is fine.

Three callers change with this. OnSave builds a layout once, uses it for the record, and stores it under the record's name after a bounds check on m_watchIndex. OnSetDefault calls ForgetListColumns. Get_Watchlist overlays the stored layouts on matching names after the defaults, setting columnCount to count plus kFixedWatchColumns. Tests should pin down several things:
- a round trip of several lists;
- replacing one list's entry without touching the others;
- rejecting names with tabs or line breaks;
- skipping out-of-range and duplicate-kind lines while keeping valid ones;
- forget leaving every list on the default at the next load.